The main program centres its window on the screen with an inline call to Qt's style alignment helper. The window-placement code should do this centring itself, so the rule lives in one tested place and the result stays identical to today's, pixel for pixel.

Right now main adjusts the window's size and then calls QStyle::alignedRect with left-to-right direction and AlignCenter, passing that size and the screen's available geometry. The centring rule is stuck in main, untested, next to the WindowPlacement helpers that already handle things like keptOnScreen. I want a WindowPlacement::centredOnScreen(size, available) that main calls instead. Once main no longer needs QStyle, its include goes and the WindowPlacement header comes in. The new screenshot tour also builds a MainWindow and still centres it with QStyle::alignedRect, so it is probably worth pointing it at the same function later.

The risk is rounding. When the size or screen is odd, the spare pixel has to land where alignedRect put it, and a screen whose origin is not 0, 0 must not upset the maths. A window larger than the screen must produce the same negative offset too. So the test loops over a normal screen and an offset screen, uses odd sizes plus one larger than the screen, and compares each result to alignedRect itself. That keeps QStyle out of main, leaving it in the test file and the screenshot tour.